A payment that has already been refunded can still count later. If a new order under the same trade number comes in, that payment can settle it. Once the trade has an open order again, the payment also stops showing as owed back. Money that was given back should pay no later order and should stay listed as owed back.

Right now `settle` picks a trade's payment by four conditions: the trade number matches, it is not a duplicate, it is not stray, and the payer is empty or is the owner. Nothing in that check looks at `refunded`. In `owedBack`, a payment counts as waiting when it is not a duplicate, not refused and not stray, and some road still reports its trade as open. So take a payment that was refunded while its trade had nothing open. If a new order later opens under the same number, that payment waits again and drops out of owed-back. `settle` could also use it to pay the new order, even though the money has already been returned.

The fix is to exclude `refunded` in both places: in the `find_if` predicate in `settle`, and in the `waits` condition in `owedBack`. I would rather do that than clear the refunded flag or rely on `paidOrderIds`, because a refund is final no matter what the roads say afterwards. The header comment on `owedBack` needs one more clause saying a given-back payment stays owed back. The test should cover the full sequence: refund the payment while the trade is closed, reopen the trade, and try to settle with the same amount. `settle` should fail, `owedBack` should still list the payment as refunded, and the ledger should hold exactly one refund line.